Files that the file layer creates end up with mode 0600, so they can be read only by their owner. That is wrong for logs, settings and texts, which other users and tools need to read. New files should get the ordinary 0644 less the process umask, for every mode that can create a file (create, append and write), and the umask should still be able to narrow it.

Today the create-mode test opens a file with BL_MODE_CREATE, closes it and stats it, and it expects exactly 0600. The open path probably passes 0600 as the creation mode. I want 0644 instead, with the kernel applying the umask, rather than forcing the bits through a chmod after the open. Letting the umask do the work means a user who sets umask 077 still gets a private file, and it is how any normal program behaves. I still need to check every place that can create a file, including append and write, because a creation mode is easy to miss on one of the open calls.

For the test, I take the 0600 stat check out of the mixed modes test and give it its own table-driven test. That test covers create, append and write under umask 022, each expecting 0644, plus create under umask 077, expecting 0600. The 077 case shows that the umask is honoured and not overridden. Each case sets the umask only around the open call and restores it right after, so the other tests are not affected. The startup test probably also checks that LOGFILE.TXT comes out as 0644 when the umask is 022.